Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back. Their names differ (writeBytes, writeText, bytesOf, fileText), and so does their behaviour: one creates missing parent folders, one asks for truncation explicitly. Anyone writing a new test has to copy one, and the copies can drift apart without anyone noticing. I want one shared way to write and read a whole file's bytes in tests, used everywhere these copies are now. The tests themselves should keep checking exactly what they check today.

Today the session store tests, the audio player tests, the fragmented AAC tests and the Nemotron 3 model loading tests each define file helpers in an anonymous scope. The session store and audio player copies of writeBytes open an ofstream in binary mode and stream the string in. The fragmented AAC copy adds std::ios::trunc and pairs it with bytesOf, which reads the whole file through istreambuf_iterator. The Nemotron copies are called writeText and fileText. writeText also calls fs::create_directories on the parent path before writing. These tests already pull helpers from testsupport, such as writeCutOffRecording, topLevelBoxes and nemotron3AssetBytes, so the shared test support code is the obvious home for these two as well.

I'll provide testsupport::writeBytes and testsupport::fileBytes and delete the local copies. The main thing is that the shared writer does at least what every copy did. It must write in binary mode, because the tests write NUL-prefixed box headers built with explicit string lengths, bytes like \xff\xfe, and Japanese text that must reach disk unchanged. It must truncate, because the fragmented AAC test rewrites cut.m4a and broken.m4a in a loop with contents of different sizes, and a leftover tail from an earlier case would spoil the comparison. A plain output ofstream already truncates, but I'll make that explicit. It should also create missing parent folders, as writeText did, so the Nemotron calls on folder() and folder_ keep working without knowing whether those directories exist yet. Creating parents is harmless for the other callers. The session store tests either save first or call create_directories before writing into sessions(). FolderThatCannotBeMadeFailsSavesButNotLoads writes "plain file" straight into folder_.

I'm choosing one writer that creates parents over keeping two variants, one that creates them and one that doesn't. No caller here relies on a write failing because a folder is missing, so a second variant would only bring the drift back. The reader needs nothing more than bytesOf and fileText already do: open in binary mode and return everything.

Edge cases follow from the callers. An empty string must still create an empty file, since empty.m4a, "plain file" and the stray rendering "2025-03-05 1407 別件.md" are all written empty and their existence is what matters. File names with non-ASCII characters, such as "壊れた.md" and "定例会メモ.md", must go through fs::path unchanged. I'd also rather the writer report a failed open or write than silently leave nothing behind. I need to check that this doesn't interfere with the session store's FileSizeLimit class, which makes writes past a size fail for the whole process while it lives. As long as no test calls the shared writer while that limit is active, this is fine, and I'll confirm that.

What else has to change: each edited test file needs the testsupport header that declares the new functions. Some may already include it for other helpers, but I'll check each one. Includes of <fstream> and <iterator> that only the deleted helpers needed can probably go. entriesOf in the fragmented AAC test and silenceBytes in the Nemotron test are specific to those files and stay where they are.

A small test of the helpers themselves would pin down the contract the callers now depend on. It should check a round trip of bytes that contain NULs and invalid UTF-8, that a shorter write replaces a longer file instead of leaving its tail, that an empty write produces a zero-length file, and that writing into a folder that doesn't exist yet creates it. Beyond that, the existing tests passing unchanged is the real check that the shared version matches every copy it replaces.